Tests can't control time for the game clock's elapsed-seconds reading. It always reads the system's monotonic counter, so checking how elapsed time follows counter movement means depending on real wall time. I want a test to be able to drive the counter by hand and then hand it back to the system.

Right now CounterNow returns the steady_clock count directly, and ElapsedSeconds passes that and MillisNow into clockdetail::ElapsedFrom. The arithmetic is already covered by calling ElapsedFrom with made-up values. The real path, where ResetClock takes a stamp and ElapsedSeconds reads the live counter, can't be tested without sleeping. I'll add a process-wide function pointer that CounterNow consults first. Setting it to null goes back to steady_clock. A plain function pointer is enough because a captureless lambda reading a global converts to one, and it keeps the header light.

The test only makes sense when gGameClock.highResolution is set, since otherwise the millisecond path is used, so it skips in that case. It sets the counter to 1000, resets, then advances by 0.25 divided by secondsPerCount. It expects about 0.25 seconds back. Then it clears the override and checks the reading is far above one second, which shows the system counter is back in use against the small stamp. The test has to restore null before it ends so that later tests see real time.